The message monitor area is only an empty framed placeholder of fixed size. It should show incoming and outgoing lines, offer its options menu, and be able to grow taller when the Big option is turned on, without the design layout clipping it.

Right now the design table pins pMessageMonitorPanel at 0,200 with a fixed 760 by 295 size. Station::ShowAndLog is a stub that gets only an outgoing flag, so nothing reaches the screen. I'm adding a real monitor panel that works out its own height, because Big makes it taller. If the design table kept its fixed size, ApplyDesign would squeeze the panel back every time it runs. So I keep the position and mark the width and height as U, letting the panel set its own size. Hard-coding a second, bigger size for Big would tie the table to a monitor setting it can't see, so I'm avoiding that.

Other places have to follow. The main window grows the client area to the monitor's bottom edge, and never below kClientHeight. Hiding the monitor has to reach both the visibility and ApplyCompact. pFileSendPanel still sits at y 495, so under Big it probably overlaps the taller monitor, and I need to check that. A test should confirm that ApplyDesign leaves the monitor panel's size alone and only places it.